The small 3D vector helpers (dot product, cross product, subtraction) are copied as private functions into several source files: the vector math file, the fast-triangle builder and the lattice edit tool's picking code. The copies have already drifted apart. One cross product writes straight into its output, so it gives wrong results when the output is also an input, while another buffers first. The fast-triangle builder also repeats its own version of the quad-diagonal choice. I want one shared, inline set of these helpers that every file uses, with identical behaviour everywhere, so that hot loops stay fast and the copies cannot drift again.

Right now this file keeps cross3D and dot3D in an anonymous namespace. normalize3D, norm3D, getRotateAngleAndAxis, getLocalAxis and boolSpinTrigon all call them. The fast-triangle source has its own dot, cross and sub. Its cross writes each component straight into out, so it would corrupt a result whenever out is also a or b. The lattice picking and edit files each carry another private dot, and one of them another cross. The fast-triangle addQuad also rebuilds by hand the same two-diagonal normal comparison that boolSpinTrigon already does here.

The fix is to move the helpers into the header that already holds kVecZeroLength, as inline functions: dotV3, crossV3 and subV3, plus copyV3 and addScaledV3 for the loops that need them. They belong in the header because they are called from inner loops like picking, the edit modes and relaxation, and keeping them inline means no extra call cost and no need for link-time inlining. I am not simply exposing cross3D and dot3D from this file as out-of-line functions. That would add a call per vector op in hot code. The new names also avoid clashing with the existing public 3D functions. crossV3 keeps the buffered form from cross3D, computing x, y and z before storing any of them, and its header comment states that out may alias a or b. That matters for callers writing into one of the inputs. In this file every call already uses separate output arrays, so behaviour here does not change.

In this file the work is mechanical: delete the two anonymous-namespace helpers and switch each call to dotV3 or crossV3. The arithmetic is the same expression for expression, so the results should match bit for bit. In the other files the local dot, cross and sub go away in favour of the shared ones, and addQuad calls boolSpinTrigon instead of its own normals. The two diagonal tests need a check that they agree. The old addQuad built n1 from (p1-p0)×(p3-p0) and boolSpinTrigon builds nA from e10×e30, so the edge naming in boolSpinTrigon needs to be confirmed as matching. The "> gives 1" direction has to line up with which diagonal addQuad picks. Any other file that defines its own dot or cross in the same scope probably still needs a look for clashes.

Tests should pin down that crossV3 gives the right answer when out is the same array as a or as b. They should also pin down that boolSpinTrigon picks the same diagonal as the old addQuad for a non-planar quad, including a tie, where both return the else branch. normalize3D should still zero and return 0.0 below kVecZeroLength.